Two receiver test files each keep their own copy of `count_lines` and `value_of_pair` for reading settings files. The copies already differ in parameter type. I want one shared definition that both test files use, so the settings-file checks stay consistent and any fix is made in one place.

Right now this test file defines `count_lines` and `value_of_pair` in its anonymous namespace, taking `const char*`. Another test file, the one with the `LifeCycle` fixture, has the same two functions taking `const std::string&`. `count_lines` reads the file in binary mode and checks with `EXPECT_TRUE` that every line ends in '\r'. It returns the line count, or -1 if reading stopped before EOF. `value_of_pair` skips to line 2n and parses it with `atoi`, so for pair n (1..24) it returns that pair's value line. Keeping two copies means the CRLF check or the pair indexing can drift apart.

I'll move both functions into a shared test header, `tests/receiver/settings_lines.h`, and include it from both files. The shared signatures need to serve both callers: this file passes C strings and the other passes `std::string`. Taking `const std::string&` probably covers both, but I still need to check every call site. The header also needs its own `<fstream>`, `<string>`, `<cstdlib>` and gtest includes, because `EXPECT_TRUE` is used inside a helper. Existing tests that parse settings files should pass unchanged.